The health reporting (the ready report and the periodic health tending between polls and during the countdown) knows nothing about the current run. It should be able to see the run's state, such as what the poll loop has recorded, so that health and readiness reflect how this run is actually going rather than only global status.

Right now RunProgram owns a RunState called run and hands it to Poll, but ReportReady and TendHealth take no arguments. TendHealth is called in two places: once per loop pass after Poll, and once per second inside Countdown. Countdown itself takes nothing, so it has no run to pass on. To let health reporting use per-run state, I will give ReportReady and TendHealth a RunState pointer and thread it through. Countdown gets a RunState* parameter and passes it on to TendHealth. RunProgram passes &run to Countdown, TendHealth and ReportReady.

I am passing the pointer explicitly instead of making run a file-level global. It already flows this way into Poll, and explicit passing keeps the state scoped to a single RunProgram call. The timer math, the early return from WaitSeconds and the Settings.TimerEnable break all stay as they are. The declarations and definitions of ReportReady and TendHealth elsewhere probably need matching signatures, and every other caller needs a check. A test should confirm that health output during the countdown and after each poll sees the same run data that Poll updated.